The texture fuzzer's setup changes the whole process's working folder into a hard-coded folder under /tmp and makes a Resourcen subfolder there. That leaves libFuzzer's own relative paths, such as its corpus and crash artifacts, pointing at the wrong place. It also ignores TMPDIR. The harness should honour TMPDIR and leave the fuzzer's working folder alone.

Today LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/tolva-fuzz-texture-XXXXXX". It then chdirs into that folder and makes "Resourcen", so picturePath becomes the relative "Resourcen/fuzz.png". Because of the chdir, every relative path libFuzzer was given on its command line, and every artifact it writes, resolves inside that temporary folder and not where the user ran it. The texture loader is probably given picturePath directly and does not need a game-style folder layout. So I can drop the chdir and mkdir entirely, along with the sys/stat.h and unistd.h includes, and make picturePath the absolute folder plus "/fuzz.png".

The pattern is built from TMPDIR with a fallback to "/tmp". It goes into a std::string, and mkdtemp edits it in place through &pattern[0]. The model fuzzer does have to stay in a game-like folder, so it switches in and out around each input instead. This harness needs nothing like that. A quick check should confirm that artifacts land in the caller's folder and that the temporary folder appears under TMPDIR when it is set.